The folder chooser has a fixed size and opens centred every time, so the user cannot enlarge it, and it does not remember where it was last put. Other dialogs should also remember their place. There is a second problem. The projects folder is now created only when a new project is actually put into it, not when the chooser opens. As a result, the path box shows the wrong location for a new project until that folder exists. It should show the folder where the new project will go.

Right now the FolderChooser constructor calls setFixedSize(size()) and then CenterOnDesktop, so the dialog can never be resized and its position is not kept. The other dialogs are being changed to keep their geometry through WindowGeometry::keepDialog, each under its own key. I'll drop the fixed size, keep CenterOnDesktop as the first-time placement, and register the chooser as "FolderChooser" after centring. Any stored geometry then probably overrides the centring. Making the chooser resizable is the point, because long paths and deep folder lists need room.

The path text needs more care. StartDialog no longer makes the projects folder when it asks for it. So when the chooser opens before the first project exists, setCurrentFolder(startFolder_) probably falls back to the nearest existing ancestor, and currentFolder_ ends up pointing above the projects folder. The path box is built from currentFolder_ plus proposedName_, so it would propose the new project outside the projects folder. When there is a proposed name, I'll build the path from QDir::cleanPath(startFolder_) instead. When there is none, I'll keep currentFolder_, so that plain folder picking still shows a folder that exists. The folder list still shows the existing ancestor. The test should check that the first proposal is projectsFolder plus "NewProject_01" while that folder does not exist yet, and that looking and cancelling leaves the documents folder unchanged.